The open session (documents, their edits, the active tab and the sidebar layout) is saved only when the window closes, so a crash loses it. It should be kept current as work changes. Messages about a refused file should also carry the file and the reason as separate detail text.

Today the settings file is written only when the main form closes. The header's message() takes an icon, caption, text and a wait flag, and MessageHook lets tests capture the icon, caption and text. I want the session written soon after anything relevant changes: tabs, the active document, history steps, options and view choices. A document save should write it at once. Rather than sprinkle writes through the code, I am declaring a private connectSession() in the header. It wires the document manager's signals, the undo group's indexChanged and the settings notices to the session keeper. While the start is still settling, the keeper's Current callback should return nothing, so kept edits are not overwritten.

For messages, I am giving message() an optional informative string, defaulting to empty, so existing callers keep working. I am adding a public DetailedMessageHook that takes such messages in place of MessageHook when it is set. The document manager's MessageWithDetails feeds message() through it. Tests should check that a refused file arrives with its informative text, and that the settings file changes after an edit without the window closing.